The level loader has no way to ask the tile renderer how much work a frame can cost. It cannot learn how many rows, or isometric diagonals, a scan of a given height walks, or how many tiles can overlap one pixel once oversized tiles spill past their cells. Because of that, maps that draw nothing (unsupported orientations, isometric tiles too small to halve) or that would blow a frame's budget load without complaint. The renderer should answer both questions, answer zero where it draws nothing, and never give a bound that real drawing exceeds.

Today `drawByCorner` works out the largest tile size inline, as the map's tile size widened by any tileset's larger tiles, and then walks rows for orthogonal maps or diagonals for isometric ones. Nothing outside the draw call knows how many lines that walk covers or how deep tiles stack. The level loader wants to refuse costly maps, so it needs those numbers up front. It should get them from the renderer, not copy the geometry. I plan to pull the largest-tile computation and the isometric half-tile and edge arithmetic into shared helpers, so the draw path and the new queries cannot disagree. The queries are `getWalkedLinesMax(height)` and `getCoverDepthMax()`.

The risk is a bound that is too low, because the loader would then accept maps whose real frames cost more. So I want the tests to measure drawing, not restate formulas. For walked lines, each line gets its own colour. In an orthogonal map each row uses one tile; in an isometric map each diagonal x + y uses one. The tile image holds 2 × 16 tiles side by side. I draw a 48 × 40 rect at many corners, count the distinct non-backdrop colours, and take the largest count. A line shows at least 4 pixels of each tile, so sampling every other pixel still finds them all, which keeps the sweep cheap. For orthogonal grids every walked row is actually drawn, so the count must equal the answer: 6 for 8 × 8 tiles, 7 when tiles are 16 high and reach an extra row, and 8 for a grid 6 high. For isometric grids some walked diagonals may stay off-screen, so I only check that the count does not exceed the answer (18, 20 and 18 for the cases chosen).

The zero cases matter because the loader reads zero as "draws nothing". These are hexagonal, staggered and empty orientations, and an isometric map with tile width 1, whose half-tile is 0. An orthogonal map with tile width 0 also counts. I build the last two as bare `tmx::render::Map` objects through the setters, because a file would probably not describe them cleanly.

For cover depth, I put a 6 × 6 layer on a bare map and set one cell at a time. After each draw I add one to every pixel that is not backdrop. The deepest pixel must not exceed the answer. For orthogonal grids it must equal it: 1 for tiles the size of the grid or smaller, and 6 for 20 × 12 tiles on an 8 × 8 grid, since that is three columns times two rows. For isometric grids the answers are 4 and 24, and they are only upper bounds. A map with no orientation set answers 0.

Each case rewrites the tile image, so the sizes can vary per case. The failure messages carry the orientation and tile size. The tests need `<algorithm>` for `std::max` and `std::max_element`, and `<set>` for the colour counting.

Other work comes with this. The loader change calls `getWalkedLinesMax(MAP_RANGE_Y)` and refuses the map when the answer is zero. Its "too small to be drawn isometric" message depends on the isometric zero case I pin here. The draw path must keep behaving exactly as before after the refactor, and the existing render tests probably cover that, though I should still check them.